The test file's compile-time layout checks on SKzPicturePlanes make GCC warn that offsetof is invalid, because the struct is not standard-layout. The build should be warning-free, so builds with warnings treated as errors pass. The layout assertions should stay exactly as they are.

The InterfaceTheExperimentModelUses test asserts at compile time that uiCount sits at offset 0 in SKzPicturePlanes. It does this with offsetof on a type that is not standard-layout. GCC then emits -Winvalid-offsetof, and that warning breaks builds that treat warnings as errors. The members are still laid out in declaration order on the platforms we build for, so the assertion is meaningful and I want to keep it. I could swap offsetof for a pointer-difference trick or drop the check, but both lose the compile-time guarantee the experiment model relies on.

So I will wrap only that one static_assert in a GCC diagnostic push, ignore -Winvalid-offsetof, then pop. I will add a short comment saying why. The is_same_v checks that follow do not use offsetof and stay outside the suppression. The LUT registry asserts on SKzPredefLut get the same treatment for the same reason, since that struct holds a CKzStringW. Nothing changes at runtime. The test should still fail to compile if uiCount ever moves from offset 0.